The per-channel FM sample generator spends too much time on bookkeeping around the operators. When envelopes are moving, filling each operator's per-sample attenuation for a run is a plain scalar loop, even when it is just a constant or a straight counter walk. The final mix also applies left and right pan masks to every sample, even for channels that play on both sides, which is the usual case. I want these paths to be faster, since this loop runs for every channel and every sample. The output must stay bit-for-bit identical for all algorithms, pan settings and run lengths.

Today `generate` splits the output into runs of at most `RUN` samples, bounded by `run_left` for each slot. If every slot has `env_step == 0`, it stores a single attenuation in `att[k][0]` and calls `run<ALG, true>`. Otherwise it calls `run_attenuation` for each slot to fill `att[k]` and then calls `run<ALG, false>`. Inside `run_attenuation` there are three cases: a constant, the straight decay, sustain and release part of the curve (`((c + j*step) >> 16) + base - 4096`), and the attack part, which looks up `ym2612_env_curve`. All three loop one sample at a time. At the end of every sample, `run` adds `out & lmask` and `out & rmask` into the mix.

The constant case and the straight case are plain arithmetic progressions, so they suit four 32-bit lanes well. I'll use GCC vector types, four lanes of `uint32_t` and `int32_t`, and write each group with `__builtin_memcpy`, so the stores don't rely on alignment. Even so, I'll put `alignas(16)` on `att` to make those stores cheap. The attack case stays scalar because it is a table lookup and would need a gather. A hand-written SIMD intrinsic path or a wider vector would tie the code to one target, while the vector extension keeps it portable.

Processing four at a time means each call in the constant and straight cases writes `len` rounded up to a multiple of four. So `att[k]` has to hold that many entries. I still need to check that `RUN` is a multiple of four, or else make the array larger. I also need to confirm that `run` never reads the extra lanes. It only loops to `len`, so the padding is never used. The decay lanes past the end of the run may take the counter past the end of the envelope and overflow. With signed ints that would be undefined behaviour, so I do the counter arithmetic in `uint32_t` and convert the shifted value back to `int32_t` before adding the offset. For lanes inside the run, the comment already says the counter stays below the end, so those values match the old ones exactly. The code after the loops, which stores the counter after the run, stays as it is.

For panning I'll add a third template parameter to `run`. When both `ch.left_mask` and `ch.right_mask` are -1, the channel sounds on both sides, and the adds can skip the masks. Checking for -1 exactly is the safe condition, because any other mask value keeps the masked path. The dispatch in `generate` becomes four branches over held and both. I'll compute `left`/`right` once, and call `run_attenuation` only when not held. Four instantiations per algorithm will cost more code, but that is acceptable.

The held path still fills only `att[k][0]`, so the vector fill is never reached there. In the non-held path, slots with step 0 now get a vector constant fill.

Tests should compare the new output with a scalar reference, checking exact sample equality. They should cover all eight algorithms, run lengths that are and aren't multiples of four (including 1 through 3), runs cut short by `run_left` so that the envelope moves on at the boundary, and counters close to `YM_ENV_DECAY_START` and the end so that the wrapping padding lanes get exercised. They should also cover pans of left only, right only, both and none. Those pan cases check that only the both-sides case takes the unmasked path and that the state after each run (phase, env_counter) is unchanged.